Floating panels, such as utility or inspector panels, are kept above every ordinary window. When a dialog the person is working in is up, the panels can cover its controls. That dialog can be a modal window, a sheet, or a panel of its own like preferences or a location to open. While such a dialog is up, the floating panels should give way to it. Once the dialog is gone, they should float again.

Right now a window is kept above the others whenever its level is at or above HXFloatingWindowLevel and below the pop-up menu level. The SDL window creation flags, syncKeptAbove and the re-raise on show each apply this test, while the always-on-top call checks only the floating level. Nothing looks at which dialog is in front, so a dialog at the ordinary level ends up underneath the panels. I need the application to answer one question: which dialog deserves to be in front? I'll declare dialogInFront next to modalWindow. It returns the visible modal window first. Otherwise, while the program is active, it returns the key window if that window is below the floating level and is either a sheet or a panel that is not becomesKeyOnlyIfNeeded. That condition rules out heads-up panels and floating panels that take the keys only for a click in a field. Player windows are not panels, so they are never counted.

The window server keeps the last answer it applied. Each window then decides whether it is kept above with one rule, and all the current level checks use that rule. The dialog itself is kept above. Floating panels give way to it, but alerts at HXModalPanelWindowLevel or higher stay above. A test should step through these cases: a player window is key, a sheet is up, a sheet has ended, a panel of its own is key, the program is deactivated and then reactivated, the floating panel takes the keys, a heads-up panel is key, and the panel is closed. It should also check that a modal window wins no matter which window is key.